Plain-text tooltips break on values just over the length a tooltip shows. A value a few dozen characters longer than that limit makes the cut read past the value's end instead of showing its beginning with an ellipsis. Long values also cost too much elsewhere: deciding whether a megabyte looks like markup reads far into it, and an elided label rebuilds its tooltip on every edit even when the edit is far past anything the tooltip shows. The wrapped label should also lay out only the lines it shows, the way tooltips already do.

Today `plainTextTip` cuts any text longer than `tipCharacterLimit` (20000 characters). To find a grapheme boundary at the cut, it builds a `QTextBoundaryFinder` over `QStringView(text).first(tipCharacterLimit + 64)`. That length is fixed. A text of 20001 to 20063 characters is longer than the limit but shorter than the view it asks for, so `first()` reads past the end. That is the bug. I clamp the read with `std::min(text.size(), ...)` and give the 20064 figure a name, `tipReadLength`, because a second use of it is coming.

The second problem is what the rest of the function is handed. It asks `Qt::mightBeRichText(text)` of the whole value, and, as I understand it, that reads up to the end of the first line, which in a megabyte with no breaks is the whole megabyte. It also passes the full text to `tipOf` and `firstLinesTip`. Once the text is cut, the tooltip only ever shows its beginning, so I keep that beginning as `shown`: the whole text when it is not cut, otherwise the text up to the grapheme boundary. `lines` becomes `shown` plus the ellipsis when cut, with CR LF and lone CR normalised as before. The markup test, `tipOf` and `firstLinesTip` then take `shown` instead of `text`. The shortcut that returns `text` itself when nothing was cut, nothing looks rich and no word was broken stays as it is. In that case `shown` and `text` are the same anyway.

The elided label now needs to know when a new text would give the same tooltip, so it can skip rebuilding it on each keystroke in a long value. I add `showSameTip(a, b)`. If either string is shorter than `tipReadLength`, it compares them whole. Otherwise it compares only their first `tipReadLength` characters. That is exact rather than approximate. The grapheme finder only ever sees that prefix, so the cut position, `shown` and `lines` all depend on nothing past it. Two long texts that agree there produce the same tooltip. Comparing full strings would cost a pass over a megabyte per edit, which is the cost I am removing. The label's `setText`, `setElideMode` and `setMaximumLines` then pass their answer to `refreshWholeTextTip`; the mode and line-count changes pass true, since the text is unchanged.

The wrapped label also has to lay out only the lines it shows. `layOut` here already does that for tooltips. It works a paragraph at a time, in pieces of 2048 characters. Each piece hands over every line but its last, since the piece's end may have cut that line short, and the next piece starts with it. A piece holding a single line doubles its length. Rather than copy that into the label, I move the paragraph step into a shared `layOutParagraph` in `ui/text_lines.h`. `layOut` keeps its own loop over paragraphs split at `\n` and adapts the callback with a lambda that adds `end`. The longer explanation in `layOut`'s comment should probably move to the shared helper's comment, and `layOut`'s comment just points there. I should also check that `QTextLayout` and `QTextOption` are still needed here once the piece loop leaves.

Edge cases: the boundary check steps back a grapheme when position 20000 falls inside one, and with the clamp the finder may now see fewer than 64 characters past the cut. That still works, because a text shorter than the full read ends inside the view, so the character at the cut is complete within it. The replacement of CR before the cut is unaffected by where `shown` ends. A CR LF pair is one grapheme, so the cut never splits it and leaves no lone CR.

A test should pin the bug directly. Values built from repeated "words enough " at 20001, 20040 and 20063 characters should each give a tooltip that ends in an ellipsis, and with its ellipsis and inserted line breaks removed, that tooltip should be a prefix of the value. The existing megabyte test should keep passing unchanged.